The frame's card-file tests do not see the program the way a user does. The start-up setup (application name, display name, Fusion style, German locale, Qt's German translation, shell resources) lives only in the program's entry, so test runs skip it. The tests also compare each widget's own windowTitle(), which may not be the title the desktop shows. There is also no test for the exit question after a failed save. Pressing Enter there must answer "&Nein", so the program stays open and the unsaved changes are kept.

Today `main` builds the `QApplication` and sets everything up inline. It sets the application and display name to "Vorlinde", picks the Fusion style, makes German the default locale, calls `vl::InitShellResources()`, and loads the `qtbase` German translator. The frame tests never run any of that. `ExpectStartState`, `ExpectCardFileState` and the checks inside the new-card-file and open-card-file dialogs all compare `windowTitle()` on the widget. So they check a string the code put there, not the title a user reads. Any text that depends on the translator or the display name, such as message-box button labels, may look different under test than in the real program.

I will move the whole setup into one shared `vl::SetUpApplication(QApplication&)`. `main` calls it, and the card-file test class calls it from `initTestCase`. The message-box test gets the same `initTestCase`. Copying the setup lines into every test would let the two drift apart. One function means the tests run with exactly the look and language the program has.

For titles, I will stop reading `windowTitle()`. The checks will go through a test helper, `vltest::DesktopTitle`, which works on the widget's `windowHandle()`. The reason is the display name: it probably makes Qt compose the native window title differently from the widget's own text. The point of the check is what the desktop shows, so "Vorlinde" at start and "Vorlinde : " plus the card-file title once a file is open.

There is a catch: `windowHandle()` can be null before a widget has a native window. The dialog checks run inside `OnModal`, where the dialog is already on screen. For the frame, I still need to look at whether `FrameFixture` shows it or otherwise creates its native window before `ExpectStartState` runs.

The new test, `exitAfterAFailedSaveDefaultsToNo`, pins down the danger case directly. It uses a real `vl::QtPrompter` rather than the fixture's usual prompter, so I must confirm `FrameFixture` accepts a prompter pointer. The test creates a card file, opens number 1, and adds a person so the file is modified. Then it renames the data directory away, so saving on close fails. A `vltest::BoxWatcher` records every box and answers it with Enter, which means the default button decides the answer. The test expects:
- `close()` returns false,
- the card file is still open and still modified,
- at least two boxes were seen,
- the first box is titled "Fehler",
- the last is "Bitte bestätigen!" with text ending in "Trotzdem beenden?" and default button "&Nein".

If the frame currently asks that question with a plain yes/no whose default is yes, this test shows it. That call would then have to use the careful default-no question instead, probably `AskYesNoDefaultNo`.

Two edge cases need a look. First, the data directory is left renamed to "WEG" at the end of the test. Teardown should cope with that, but the fixture may close or destroy a frame that still holds a modified card file while a real prompter is in place. That could raise another box during cleanup, and I need to check it does not hang. Second, the default button's label "&Nein" depends on the German setup being in force. That is one more reason the test class needs `initTestCase` to call the shared setup.